Several test sources no longer match what the project's code formatter produces. In the command-line tool's tests, continuation lines of long `run({...})` calls are misaligned with their opening brace, and the list of bad argument sets mixes several entries per line with one per line. Similar drift exists in other test files. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

The tool's tests build argument lists inline and pass them to `run`. In `CaptureOnTheSimulatedBoard`, `RecordRoundTripsThroughSaveAndLoad` and `BoardAndFileFailuresOfACapture`, the second line of each long call is indented to a column that does not line up with the opening brace or parenthesis. In `HelpVersionAndUsageErrors`, the braced list of invalid argument sets packs the early entries two to four to a line and then switches to one entry per line for the later `capture` rows. None of this affects behaviour. It is simply not what the formatter emits, so every run of the formatter touches these lines.

The likely cause is hand editing. Renaming a variable such as `r`, `again` or `captured`, or adding an argument, shifts where the call opens. The continuation lines were not re-aligned afterwards. The mixed packing in the `bad` list probably comes from rows being appended by hand after the list was last formatted.

I will apply the formatter's own output instead of aligning by hand. Hand alignment would fix today's drift but could still differ in small choices from what the tool wants, and the next formatter run would undo it. I also don't want to turn formatting off around these blocks. That would hide the problem and let the layout drift further. Where the formatter prefers to break after `=` and start `run(` on its own line, as it does for `again`, or to break right after `run(`, as it does for the `QStringList{...} + row.extra` call, I will accept that. The wrapped lines appear to stay within roughly 100 columns, so that is probably the configured limit, but I will rely on the formatter's configuration rather than a number I assume.

I need to take care with the argument lists themselves. A reflow must not split, merge or reorder any string literal. Dropping a comma between two adjacent literals would silently concatenate them and change the arguments the test passes. After formatting, the `bad` list must still contain the same eleven argument sets, starting with the empty `QStringList{}`. The two capture runs that are compared for equal output must also keep identical arguments, or the determinism check loses its meaning. I will compare each reflowed call against the old one token by token.

The same drift exists in other test files, so I will run the formatter over them in the same pass. That covers the expected settings writes in `SaveThenRestoreCarriesGeometryAndConfiguration`, the `rows` table in `ReadTimeOutSwitch`, and several `EXPECT_EQ` lists and the `writes` array in the comms tests. Those edits also only move tokens between lines. I will check whether any other source files are out of step too, and keep production code out of this change unless the formatter also reports it.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, with the same assertions on status codes, JSON record counts and stderr messages. The real check is that running the formatter again over these files makes no further changes. If the project has a format check, this is what it should confirm. I will run both the test suite and the formatter check before I call this done.